The program selection page needs to work with the LCD display's number entry. Today it cannot read the number typed on the keypad, cannot end an entry so the object number shows again, and cannot ask where the display was last placed.

The LCD component keeps typedNumber, numberMode, posX and posY privately. getNumberText already switches between typedText and idText based on numberMode, but nothing outside the class can read the typed value as an int. Nothing can end number mode except the component's own code. The program page being hooked into EditorPages probably needs to accept a typed program number and then return the display to normal. I'll add clearTypedNumber, which sets numberMode to false, zeroes typedNumber and repaints. I'll also add getTypedNumber and a getRememberedPosition accessor returning posX and posY.

The position accessor is worth documenting: moveBy does not update the remembered position, so the comment states that only setPositionAndScale and setPosition do. That lets a caller restore the layout after temporary moves without tracking the layout itself. Tests should check that clearing returns getNumberText to the id text and makes getTypedNumber return 0. They should also check that after moveBy the remembered position still equals the last position that was set.